Running clang-format over the output-naming tests reflows the hand-aligned table literals in the ExtensionHandling and SourcesAndClaimsUnderAnyName tests. One row per case with readable columns turns into wrapped, hard-to-scan initializers. The formatter should leave these case tables exactly as they are written, while the rest of the test file stays under normal formatting. That keeps formatter runs clean and the cases easy to review.

Both tests drive their checks from a const array of a small Case struct. ExtensionHandling lists path, extension and expected replaced name. SourcesAndClaimsUnderAnyName pairs an output path with the expected TOutputConflict kind. Each row sits on one line so the columns line up. clang-format does not respect that layout: with brace-initializer lists it probably packs or wraps the entries by column limit. Then every formatting pass either makes noise or damages the table. I could change the .clang-format settings, for example the column limit or bin-packing options, but that would affect the whole project just to protect two tables.

So I'll wrap only the two array definitions in clang-format off/on comment pairs. The loops, the struct definitions and the directory setup around them stay formatted normally. Each off region should open just before the array and close right after its closing brace and semicolon, so nothing else escapes formatting. Only comments are added, so test behaviour does not change. The check is that a formatter run leaves both tables unchanged and still reformats the code around them.